Offline mode is meant to keep every page off the network while local files still open. Loads of web addresses are already refused, but a local page that opens a WebSocket to a server may still reach it while offline. Offline should stop that connection too, and the connection should work again once the browser is back online. Otherwise offline is not really offline.

The existing OfflineBlocksTheNetworkButNotLocalPages test covers only page loads. It turns offline on, clears the server's request log, checks that /b is refused and never counted, and checks that the start page and a local file still load. The local file holds nothing but a title, so nothing in the test asks whether a page that is allowed to load can still open connections of its own. I suspect the engine's offline handling catches navigations and ordinary requests but probably lets a WebSocket through. I need to look at how setOffline is wired into request handling and whether it sees WebSocket handshakes at all.

To pin this down, the local file should open a WebSocket to the test server's /ws path. The server does not need to speak WebSocket. It only has to record that it was asked. The handshake will then fail or close, and the page's onerror and onclose handlers set window.ended. I wait on that flag before counting requests, so a zero cannot come from checking too early. Offline, /ws must have 0 requests.

A zero count proves nothing unless the same page is seen to reach the server when it is allowed to. So after going back online and loading /b, I reload the local file. The reload gives a fresh window, so ended starts unset again and the second wait is a real one. I then wait again and expect exactly one /ws request. That also confirms the earlier offline attempt was never logged late. If the engine check turns out to miss WebSockets, its offline filter has to be widened to cover them.